The EMF recorder and the nearby metafile code have been formatted by hand, and the style differs from file to file and even within one file. Some braced initialisers have inner spaces and some do not. Binary operators start some continuation lines and end others. Long calls wrap at different widths, and a few one-line helpers take four lines each. Includes are not in order. Please bring these sources to one consistent, tool-enforceable layout so that later diffs show only real changes. Behaviour and recorded output must not change at all.

Right now the recorder's `State` struct and the free functions around it mix several layouts. `syncPen`, `syncBrush` and `syncFont` each take four lines to forward one call to `syncObject`. The `changeMode` template puts its `template <typename T>` on a separate line. The `State` constructor has its whole initialiser list on one line. The polyfill-mode check in the mode sync starts its continuation with `&&`, while the rest of the codebase tends to end lines with the operator. The ternary that chooses between `bounds` and the reference device's full rectangle sits at an arbitrary indent. The benchmark file and the `EnhMeta` sources have `{ a, b }` with inner spaces next to `{a, b}`, and the includes list `Numbers.hpp` ahead of `EmfPlayer.hpp`. None of this is a bug. It is noise that turns up in every review.

The cause is simply that no formatter is applied. I would rather settle on one configuration and run it over these files than fix cases by hand, because a hand pass drifts again the next time someone edits. From the lines the tool produces, the style I want is clear. Initialiser lists go one member per line with leading commas. Short functions and template heads stay on one line. Braced lists have no inner padding. Trailing comments are aligned. Binary operators end the line. Arguments line up with the open bracket. Includes are sorted. The line limit is probably near 120 columns, since the rewrapped `logfont_set`, `emrtext_set` and `U_EMRSTRETCHDIBITS_set` calls fill up to about that width.

I am not fixing only the worst spots, because that would leave mixed styles and the same argument would come back. Reformatting everything in one sweep with nothing else mixed in keeps the history easy to read. Anyone blaming a line can skip a change that is only formatting.

The risk is small but real in a few places. Sorting the includes moves `client/meta/device/Numbers.hpp` below the recorder and reader headers. If any of those headers silently depends on something `Numbers.hpp` brings in, the order change could break the build, so I need to compile every translation unit that is touched. I also need to check that no rewrap changes meaning. The `header->rclBounds.right >= header->rclBounds.left` ternary, the `toFrameX`/`toFrameY` lambdas and the `corners` table in `extTextOut` are only re-indented or rewrapped. Their tokens stay the same, and so do the `udx.empty() ? nullptr : udx.data()` argument and the `options & (ETO_CLIPPED | ETO_OPAQUE)` mask. I want to read the token stream of those spots rather than trust the visual diff.

Besides this file, the same formatting pass has to cover the other metafile sources and the practice-page benchmark so that the whole area matches. Those include the `Wmf` conversion path in `EnhMeta`, `stepsWithin`, `onCircle`, `widened` and `utf16`. The configuration itself should live where editors and any CI check can find it. Whether a check is wired up still needs a look.

For testing, there is nothing new to pin down in behaviour, which is the point. The existing recorder and player tests should pass unchanged, and the recorded EMF bytes for a fixed drawing, such as the practice page the benchmark records, should stay byte-identical. Running the formatter again over these files should produce no further edits. That is the check worth keeping so the layout stays stable.